When the quarantine journal for a session is being looked up, the check for a live journal goes through the plain filesystem exists test. Other checks already look through pinned folders. This one should do the same, so that a missing parent folder or a file standing where a folder should be reads as "no live journal" and not as an error.

Today locate_quarantine_journal calls fs::exists on the live journal path with an error_code. Any error goes back to the caller as its message, and existence picks the live journal. That test follows links and walks the path by name. Another file is gaining a shared look_at_entry helper in core. It reads entry attributes through a checked folder chain without following the final link, and it turns not_found and not_a_directory into an empty optional while passing other failures along. I want this command to go through that same helper so every existence check in the quarantine code agrees.

I wrap the call in ZV_TRY so real I/O failures still come back as errors. This probably converts an IoError to the string the function returns, which I still need to confirm. Once that is in place the system_error include is no longer needed. Tests should cover three cases: a present live journal is chosen, a session directory with no journal falls through to the name-based lookup, and a path whose parent is a regular file is treated as absent and is not reported as an error.